On a touch screen she ignores where the finger is, though in a window she follows the mouse pointer; touching the glass should draw her gaze the same way. What she says is never shown on screen. It should appear as a readable caption over the scene, kept clear of her face and of the name and buttons, and hidden while the loading picture is up. Two more gaps: returning to the main screen while a scene reload is pending can leave the wrong bar up, with a button where the menu's settings button sits, and Esc does nothing to close the menu bar.

Right now `myEAGLview::processTouches` only forwards the event to `ProcessTouches`, so nothing tells the face code where a finger is. The fix is small. Before forwarding, I walk the touches and pass the first one in the began or moved phase to `FacePointer`, then stop. Ended and cancelled touches carry no gaze information. One point per event is enough, because she can only look at one place. The touch handling itself stays exactly as it is.

For the caption I add a `UILabel` in `loadView`, right after the name field. It wraps, is centred, sits on a translucent dark background, and starts hidden. I also register it as an outlet so scripts and the screen's outlet lookup can reach it. I keep the logic in a free function, `UpdateCaption`, declared in the header, and call it once per tick after `RenderScene` and before the buffers are swapped. That way the caption matches the frame just drawn. When `screen_update_disabled` is set, the early return skips that call, so in that branch I hide the label explicitly. Otherwise it would stay up over the loading picture.

Placement is the interesting part. I could fix the caption at the bottom, but her face is often there, so I choose between two strips instead. The top strip sits at 56, just under the name field, which spans 16 to 52. The bottom strip is 480 minus 70 minus the label's height, which keeps it above the buttons. The height comes from a rough line count: one line plus one for every 34 characters, using integer division. Because the caption may not be ASCII, I count characters by counting UTF-8 lead bytes, skipping any byte whose top two bits are 10. If `FaceOnView` gives a face position and reach, I score each strip by its vertical overlap with the band from fy minus reach to fy plus reach. That overlap counts only when the face is horizontally within 150 plus reach of the centre, 160. I take the bottom strip unless it covers more than the top, so ties go to the bottom. If no face is found, the caption goes to the bottom. An empty caption just hides the label, and a null label returns immediately.

Face settings need loading next to the girl's settings, so `loadChildren` gains a `GirlLoadFaceSettings` call after `GirlLoadSettings`.

In `viewWillAppear`, a pending reload currently only shows `danceButton` and hides `danceButton2`. If the menu bar was up, that can leave the dance button sitting where the settings button belongs. Since the reload restarts her in idle anyway, calling `mainView()` resets the whole bar to a known state, which is safer than patching single buttons. For Esc, I override `accessibilityPerformEscape`. When `backButton` exists and is visible, the menu is up, so Esc does what Back does and returns true. Otherwise it returns false, so the key can fall through to whatever else handles it, probably further up the navigation stack.

Tests should cover several cases. A began or moved touch reaches `FacePointer` and the touch handling runs unchanged. An empty caption hides the label. The label stays hidden while updates are disabled. With the face low on screen the caption goes to the top, and otherwise it goes to the bottom. A long caption gets a taller strip, with multibyte characters counted once each. Esc returns false on the main bar and returns to the main view from the menu.